Evaluating expressions in the assembler spends too much time on identifiers. Each symbol reference, even a plain name with no dotted parts, is copied into a scratch string before it is looked up. The symbol table's name comparison also builds substring views on every probe. Large sources with many symbol references therefore pay for a lot of needless copying. I want plain identifiers looked up straight from the lexer's text where that is possible, and the name comparison made cheaper. Results must stay exactly the same for plain names, dotted names, names inside macro expansions, and names with procedure prefixes.

Today EvalIdentifier saves the lexer's hash and the length of the plain identifier. It then calls ReadDottedName, which assigns the item text into NameBuffer and looks ahead for ".identifier" parts. Only after that does it call EvalSymbol, and it passes the hash only when the buffer length still equals the plain length. So the common case, a single identifier with no dot, always costs a string assignment, even though the hash is already known and the text already exists in the lexer.

The copy is there because the look-ahead for a dot may move the lexer's current item. A view of the item text could then point at stale storage. The lexer can report whether the item text lies inside the source line, through ItemText and ItemTextIsInLine. When it does, the look-ahead leaves that text alone and a string_view stays valid. When it does not, I copy the text into NameBuffer first and view that copy. After one LookItem, if the next item is not ".", I call EvalSymbol with the view and the saved hash, and nothing is copied. For dotted names I still need a buffer. I assign the view into NameBuffer unless it already points there, then read the dotted parts. I split the loop out of ReadDottedName into a ReadDottedParts that takes the name so far, and ReadDottedName keeps its old behaviour by delegating to it. The dotted path now calls EvalSymbol without a hash. This matches what happened before, because a name with dotted parts never kept its plain length.

I also want the other item-text reads in EvalPrimary and ReadDottedName to go through ItemText, so every read has one path. EvalSliced exists only as the tail of EvalUnary. I fold it back in as the fall-through after the operator case, which is one fewer call per operand. Its declaration then has to leave the header, and ReadDottedParts needs one there. EvalSymbol has to accept a string_view name with an optional hash pointer. I still need to check its signature, and check that the other callers still compile.

In the symbol table, NameEquals now builds two substrings per comparison. I am replacing that with a length check and two memcmp calls. The prefix compare is skipped when the prefix is empty, because an empty view's data pointer should not be handed to memcmp.

Tests should cover several cases: a plain identifier in and out of a macro expansion, since a replayed name's text may not be in the line; a dotted name, making sure the first part survives the look-ahead; an identifier followed directly by an operator or a slice; and lookups with and without a procedure prefix, including names that share a prefix but differ in length. Chained unary operators applied to a sliced primary should evaluate as before.